Confirmation dialogs always treat "Yes" as the default button, so a quick Enter keypress can accept destructive actions in the journal app. Some questions should default to "No" instead. The test helpers need to follow this and record which default each question was asked with, so that tests can check that risky prompts do not default to accepting.

The test double `RecordingDialogs` overrides `Dialogs::question(const QString&)`. It appends the text to `questions`, calls `onShow`, and returns the next queued answer, or true when the queue is empty. The `Dialogs` interface is probably gaining a parameter that picks the default button. Once it does, this override no longer matches and stops compiling. I give it the same signature, `question(const QString& text, Defaut defaut = Defaut::Oui)`. The `Defaut::Oui` default keeps existing calls working and matches the current behaviour, where Yes is the default.

Recording only the text would let a test pass even when a risky prompt still defaults to Yes. So I add a `defauts` list alongside `questions`, appended in the same order, which lets a test pair each prompt with its default. Tests should pin down that destructive confirmations pass `Defaut::Non` and ordinary ones keep `Oui`. The queued-answer logic stays as it is. The real dialog implementation and every caller still need a look so each can pick the right default. While I'm in the file, I also sort the includes and reflow the `ligne` declaration, with no change in behaviour.